The session-settings tests each carry their own private copies of helpers for building a session, reading back the saved one, describing it as text, locating session.xml in the temporary home, and listing the files in the settings folder. The custom-tuning and settings-file tests keep near-identical copies of the same things, so the copies can drift apart. The test suites should use one shared set of on-disk settings helpers instead. That way a change to how files are located or described is made once, and every test checks the same thing.

Right now this test file defines several helpers in its anonymous namespace. sessionFileIn returns session.xml under the home's settings folder. loaded builds a SessionSettings and calls load. describe prints instrument, numStrings, tuningIndex and a4 to three decimals. settingsOf fills in a SessionSettings from four values. fileNamesIn lists every child of the settings folder, sorted and joined by spaces. The custom-tuning tests have their own entryOf, storageFileIn, fileNamesIn and a five-field-plus-notes describe. The settings-file tests have a fileNamesIn that takes a juce::File folder. The shared settingsFilesOnDisk header already has sessionOf, describe for SessionSettings and savedCustomTunings, a narrower entryOf, and a fileNamesIn over a TemporaryHome. So the same logic lives in three or four places.

The cleanest fix is to make the shared header the single source and delete the local copies. I'll include "SettingsFilesOnDisk.h" in place of TemporaryHome.h and tunings/SessionSettings.h. I'm assuming the header pulls both of those in, which I need to confirm. Then I'll bring the namespace in with a using-directive. After that, loaded becomes savedSession, settingsOf becomes sessionOf, and sessionFileIn becomes sessionFile. savedSession and sessionFile aren't among the header pieces I've checked, so I need to confirm they exist or add them. writeSessionFile stays local because only this file writes raw session text, but it should call the shared sessionFile. I'm not keeping thin local aliases under the old names, because that would just recreate the duplication I'm removing.

The shared helpers must behave exactly like the local ones. The shared describe for SessionSettings already uses the same format with a4 to three decimals, so expectations like "0 6 0 440.000" and "-2147483648 4 0 441.000" keep their meaning. savedSession has to construct and load, not just construct. Otherwise tests such as ReadsAndClampsEachValue or AReadOnlyFolderLeavesThePreviousFile would pass trivially on the defaults. The bigger catch is fileNamesIn. The shared version should take a juce::File folder and promise hidden files too. The settings-file tests pass a folder, while this file and the custom-tuning file pass a TemporaryHome. I'll need to check that a home can still be used where a folder is expected, either through an overload or a conversion, since this file still calls it with a home. Hidden files matter because the failure tests assert that no temporary file is left behind after a write fails.

For the custom-tuning tests, the shared entryOf has to grow to take numStrings and shortName explicitly, so those tests can build entries whose count doesn't match the notes. The old three-argument form stays as a wrapper that counts the notes. Their describe also includes the tuning's own numStrings, while the shared one leaves it out. I'll add a choice to the shared describe, defaulting to leaving it out, so the custom-tuning tests can keep their local describe as a one-line forward that shows it.

One edge to watch: pulling in a whole namespace could collide with names local to this file. The names this file keeps are defaultFile and writeSessionFile, and I need to confirm neither is already defined in the shared namespace. The other test files import names one at a time, which avoids that risk. A using-directive is fine here because this file uses most of the helpers.

No test expectation changes. Every assertion keeps its literal text, byte size of 111, and file listing such as "session.xml". So a passing run shows the shared helpers match what the local ones did. The tests most likely to catch a mismatch are those depending on savedSession really loading from disk and on fileNamesIn seeing hidden leftovers: AFailedWriteLeavesThePreviousFileByteForByte and AReadOnlyFolderLeavesThePreviousFile.